Each command of the CLI (batch, check, render and the rest) parses its own arguments with a hand-written loop. Each loop repeats the same rules: "--" ends the options, "-h"/"--help" set help, "--name VALUE" and "--name=VALUE" both work, and an unknown option is refused. Batch also keeps its own copy of the template-loading steps that render already performs. The copies can drift apart in small ways, so a user could find an option spelling that one command accepts and another rejects. Every command should read its arguments by the same rules. Batch should load its template exactly as render loads a form, except that batch never reads the form from standard input.

Today batch has its own `OptionValue` for "--name VALUE" and "--name=VALUE". Its `TakeOption` handles "--help"/"-h" itself and returns "unknown option" when nothing matches. `ParseBatchArguments` runs a loop that tracks "--", sends dash-prefixed arguments to `TakeOption` and treats everything else as the offers file. `LoadTemplate` loads the project, then applies the JSON form, then falls back to `ReadSellerIdFile`, and it never touches standard input. Check has an almost identical loop with its own `--for` handling, and the shared form code has `TakeFormSourceArgument`, which only knows "--project" and the form operand.

The cause is that no shared walker exists, so each command rebuilds it. The shared code is gaining `WalkArguments`. It handles "--", "-h"/"--help" and the "unknown option" message in one place. It gives every other option to a taker that returns true when it took the option, false when it does not know it, or a Failure. Operands, including a lone "-", go to an operand taker. `OptionValue` moves there as well, with a `helpCommand` parameter. `LoadFormFrom` gains a `standardInputByDefault` flag that defaults to true.

For batch, `TakeOption` becomes the option taker. It no longer handles help and returns `std::variant<bool, Failure>`: true for the three boolean flags, true after `TakeValueOption` accepts a value, and false when no name matches, so that the walker produces the "unknown option" text. I could keep `TakeOption` returning an optional Failure and put a thin adapter around it, but returning false matches the contract the walker needs and removes the duplicate message. The operand lambda keeps the "more than one file of offers" refusal. The final check that offers and `--out` are present stays as it is.

I am replacing `LoadTemplate` with a call to `LoadFormFrom(parsed.source, templateForm, sellerId, false)` rather than keeping it. Its order of steps seems to match `LoadFormFrom`: project, then form, then the form's SellerId or else the id file. Passing false keeps batch off standard input when no form is named, since the offers may come from there. I still need to check how `LoadFormFrom` treats an explicit "-" form in batch. Before this change, `ApplyFormFrom` received "-" directly. I should confirm the behaviour is unchanged. I also want the comment that explains the false argument kept at the call site.

The edge cases to watch are these. "--out" as the last argument must still fail with "--out needs a value". A spelling like "--outfoo" must fall through as unknown, which needs the size and '=' test in `OptionValue`. "--" must still let an offers file name begin with a dash. "-" alone is not an option and so becomes the offers operand, as it was before. Only one name can match an argument, and returning on it keeps the index advance correct. Help anywhere in the arguments still skips the requirement for offers and `--out`, because the walker sets `parsed.help`.

Other commands must move to the walker too: check already does, and render presumably uses `TakeProjectOption` and `TakeFormOperand` in place of `TakeFormSourceArgument`. The header needs `<functional>` for the `std::function` aliases. Tests should cover the following for batch: both value spellings, a missing value, an unknown option message, "--" followed by a dashed file name, a second offers file, and help with no other arguments. They should also show that a batch run with no form named never blocks on standard input.